On the analysis form's years page, the pre-impact and post-impact period bars do not line up with the impact bar above them. Each period's bar should sit under its own part of the impact bar, before or after the impact year. It should follow when the impact year moves, so users can see which years each period covers.

In the two-period box, prePanel_ and postPanel_ now go straight into the grid beside their labels. Each one stretches across the full column, no matter where the impact splitter sits. I am wrapping each panel in a KroPeriodBarHolder. The holder takes a function that, given a width, returns that period's span from KroLayOutPeriodBars. The calculation uses the impact panel's data range, impact year and KroYearBarPainter::HandleWidth. I prefer this to resizing the panels by hand from the impact panel's signals, because the holder can reposition on resize too. The header needs forward-declared holder members, and the grid places the holders, not the panels.

ShowYears sets new years on both panels and changes the impact year. After that the spans are out of date, so it must call PlaceBar on preBarRow_ and postBarRow_. It is probably worth checking whether dragging the impact splitter also triggers a re-placement. A test should pin down these points with 1950–2000 split at 1975:
- the pre bar starts at the impact bar's left edge and has the same width as PreImpactWidth;
- the post bar starts after the splitter and ends with the impact bar;
- after a drag, the widths follow, and a drag on a bar still counts that bar's own years.